The file menu tests for New, Save As, Save and Exit each check only the ChartSpeed line of the settings file they write. A save that drops, reorders or mangles any other line, or leaves out the CR LF endings, still passes. The same gap exists in the settings-file test for a file that is cut short, which checks only two lines. I want these tests to compare every byte of each written file with the expected settings file, so that any change to the saved format shows up at once. Then the line-picking helper can go.

Today the FileMenu fixture has ChartSpeedIn, which reads a file and returns line 10 through the shared LineOf helper. LineOf reads lines numbered from 1, strips the trailing CR, and returns an empty string past the end. So each assertion sees one field. A line missing from the end, a wrong value in another field, or a lost CR LF would not fail any of them. The shared header already has FactoryWith, which builds the factory lines with chosen entries replaced, and lines, which turns a line vector into file bytes. That makes a whole-file comparison cheap.

I could add more LineOf checks for the fields I care about. That still misses whatever I forget to list, so I compare the whole file. In FileMenu I replace ChartSpeedIn with a small helper, FactoryAt. It takes the ChartSpeed text and returns the factory file with only that entry changed. This works because these tests start from the factory file written with the ports 3, 5 and None, and change only ChartSpeed. The New test probably already keeps the values it read in an `expected` vector. There I change entry 9 to " 2 " and compare ReadSettingsBytes with the whole expected file, since New saves before it loads the factory values. The indexes need care. FactoryWith is indexed from 0, so the old line 10 is entry 9, and in the cut-short test the old line 23 is entry 22.

In the SettingsFile cut-short test, the separate checks on IfbPort, ChartSpeed, ShallowAlarmValue, KeelOffset and the two lines become one comparison. The expected file is the factory file with entry 22 set to " 1.5 " and entry 64 set to " 33 ", keeping the ports as answered and the factory ChartSpeed and KeelOffset. The old check of line 83 against " 120 " goes. The whole-file match covers that line too, but I need to confirm its factory value from FactoryWith rather than trust the old number.

Once nothing calls LineOf, I remove it and the sstream include it needed from the shared header. I should search for other callers before deleting it. The tests should pin down exact bytes, including line endings and file length. Other files written on the same run, such as the .bad copy, keep their own checks.